Saving a game that started from a set-up position, or whose earliest plies were let go, writes only the moves with no starting position. The saved game cannot be replayed correctly. The saved record should name the position it starts from whenever that is not the standard opening.

SaveGame unmakes every move back to game ply 0 and then writes an Event tag followed by the moves. Ply 0 is not always the standard opening position. It can be a set-up position, or a later position once CTD->dropped_plies counts plies that were discarded. In either case the moves alone replay from the wrong place. After the unmake loop, CTD->pos already holds the real start. So I can build its EPD with MakeEPD right after the Event tag and write SetUp and FEN tags when it differs from fen_opn or when plies were dropped. EPD lacks the halfmove and fullmove counters, so I append pos.fifty and 1 + dropped_plies / 2. That move number is probably only approximate when the set-up position had its own move count.

The 256-byte buffer should be checked against MakeEPD's longest output. The header comment for SaveGame also needs to mention the new tags. Tests should cover three cases. A standard game gets no tags. A set-up position gets tags whose FEN round-trips through LoadGame. A game with dropped plies gets a FEN even if that position looks standard.